When several windows of the program, or several copies of it, are open at once, they overwrite each other's settings. A window that closes writes back every value it holds. That includes values it never touched, so a newer offset or placement saved by another window is lost. The recent-files list has the same problem: adding a file writes back a stale list, and entries another window added in the meantime disappear. Each window should save only what it actually changed, and updates to the settings file from different windows should not clobber one another.

Today each window reads its section once, and on close writes every value it holds. ReadWindowPlacement loads the file and returns Top, Left, the preview Height and Width, and the Caption. The old WriteWindowPlacement writes key by key through WriteIniInt and stops at the first failure. WriteMainSettings and WriteSetteiSettings take a const AppSettings and write Sayu and Jyoge alongside the placement, and WriteMainSettings also writes FileName. Nothing records what this program last saw, so an unchanged value cannot be told apart from a changed one. A stale copy simply wins. WriteRecentFiles already does a load-set-write as one update. But the caller builds the list from its own earlier read, so another window's additions are dropped.

The cause is twofold. There is no base to compare against, and the read-modify-write of the file is not exclusive between processes. I want to keep, per program, the value each key had when it was last read or written. I am putting that map in AppSettings as Seen, because every window of a program shares that object. Then a write passes only values that differ from what was seen, or that the file lacks, and leaves the rest to the file. A general helper in the INI layer, WriteIniValues, does this against an IniSeen. Underneath it, UpdateIniFile reads, applies a callback and writes atomically while holding a lock on the file, so that two windows' updates cannot interleave.

The header needs a few changes to match. The read and write functions for placements take an optional IniSeen pointer, so existing callers still compile. WriteMainSettings and WriteSetteiSettings take AppSettings by non-const reference, because a write updates Seen. The header includes model/IniFile.h for the IniSeen type. For recent files, I'd rather not have callers merge lists themselves. I'm adding AddRecentFile, which reads the current list inside the locked update, puts the file at the front via WithRecentFile and writes the list back. Entries other windows added stay behind it. The fine-adjustment read should keep the in-memory offset when the file lacks the key, and the comments say so.

There are edge cases. A value read with its default still has to be noted as seen. Otherwise a missing key would never count as unchanged, although WriteIniValues writes missing keys anyway. Keys are compared case-insensitively, since INI lookups ignore case, so the seen name is lowered. A placement write that cannot be done writes nothing at all, rather than half the keys as before. The lock has to survive the file being replaced by rename, and a missing file must still get locked. If the lock cannot be had within a few seconds, the update goes ahead without it rather than hanging a window.

Tests should pin down two things. First, two threads each doing many counter increments through UpdateIniFile lose none, and leave no stray files beside the settings file. Second, a WriteIniValues with a seen map leaves another window's newer value for an unchanged key. It writes changed and missing keys, and a later change of the same key by this window does win.